Command syntax such as `hold on` or `probe long g` should pass its words as text to any name that is not a variable. When the name is a variable, the same text should be read as an expression, so `x -1` is still x - 1. If that text is no expression, report a clear error.

Right now execExpression just evaluates s.value. The parser is gaining a command path. When a name token carries command text, it builds the call with the words as text arguments. It also tries to parse the same text as an ordinary expression and stores that in asExpression, leaving it null when the text doesn't parse. Which reading is correct can only be decided when the statement runs, because only then do we know if the name is a variable. So execExpression has to pick: if s.command is set and variable(s.value->text) finds a value, use *s.asExpression, otherwise use *s.value. The existing ans and show handling then works on whichever expression was chosen.

The edge case is a variable followed by text that doesn't parse, as in `x = 5; x hello`. Dereferencing a null asExpression would crash there, so I raise "'x' is a variable: the text after it is no expression." A test should pin down both readings. For a non-variable name: `probe -1`, `probe 'two words' x`, `probe a=b`. For variables: `probe = 3; probe -1`, `x .^2`, `a(2)`. It should also cover `disp hello`, an unknown name giving the undefined error, and the new message above.